An exercise window now has a "my solution" companion, opened with F3, where the student types or loads their own program and checks it against the exercise. The scenario player that drives our UI end to end cannot reach it. A script cannot open it, type into it, load a file into it, press its check button, or assert what it shows: the verdict, the difference, the event rows and the first error line. We want scenario scripts to cover this window the way they already cover desk checks and help. Without that, F3 and the solution window have no end-to-end coverage.

Today the Player in the scenario runner dispatches on the command verb. It handles keys (Enter, Tab, F1, F2, Escape), the trace and algorithm expectations, clicks on the trace, and whether the help is open. Nothing in it knows about the solution window that FormWidget now owns through solutionWindow() and toggleSolution(). Player also has no idea where its script lives. A command that loads a file therefore has no base path to resolve a relative name against. Finally, quote() escapes tabs but not newlines. Typed solution text is multi-line, so a failure message would print raw line breaks and break the one-line FAIL output.

I add a "solution" verb and an "expect solution" form. "solution X open" calls form->toggleSolution() only when the window is not already visible, so the command is idempotent instead of toggling closed by accident. "check" finds the visible "Comprobar" button among the window's QPushButtons and clicks it. "load" calls openFile with the path resolved against the scenario's folder. I pass that folder into the Player constructor as QFileInfo(file).absolutePath(), so a script's paths are relative to the script and not to the process's working directory. Any other second word means typing. If the draft from desktop_.solutionDraft is not started yet, I first click "Empezar en blanco". Then I select all in the editor and insert the text, which behaves like a paste over the whole buffer. After that I wait with QTest::qWaitFor, up to 2000 ms, until compilePending() clears. If it never clears, I report "no compile within 2 s" rather than letting the next expectation race the compile.

Clicks need care. The solution is a separate top-level window, and it is probably shown without taking activation. The new showWithoutActivating in the offscreen focus helper suggests so. A real click activates it first, so before any click or typing I activate it through QWindowSystemInterface::handleWindowActivated and settle. If I skipped this, tests would pass on focus states no user could reach.

For expectations, "open" compares yes/no. "verdict" and "difference" compare text. "rows" reads eventRows() from the live table, or 0 when there is no table. Errors report the line of the first error, or "ninguno". Verdicts and differences can be long, so sameText accepts an expected string ending in "…" as a prefix match. I compare the byte suffix of the UTF-8 ellipsis and not a QString, because the script words are std::string. When the solution is not open, every expectation except "open" fails with a clear "solution X open" message instead of dereferencing null. Unknown windows fail with a clear "X open" message for the action verb.

I also map the F3 key name, so scripts can press F3 like a user and exercise FormWidget's keyPressEvent path, not only the direct toggle. I add the QDir, QFileInfo, QPlainTextEdit, code_editor and solution_window includes.

Scenarios should then check several things. F3 opens the window and a second F3 closes it. Typing broken code reports the right error line. Correct code gives the verdict and the right row count. Loading a sibling file works from any working directory. A failure message with multi-line text stays on one line because of the newline escape.